The test for running a body on a thread with a requested stack size only builds and passes on Linux, because it asks the system for the thread's stack size through pthread calls that are not portable. It should work on every platform we support, Windows included, and check what actually matters: that a body needing a large stack can really run.

Right now the test asks `run_on_thread_with_stack` for 24 MiB and, inside the body, reads the thread's attributes with `pthread_getattr_np` and `pthread_attr_getstacksize`. It then expects the reported size to be at least what was requested. `pthread_getattr_np` is a GNU extension, so the file pulls in `<pthread.h>` and ties the test to glibc-style platforms. It also only checks what the attribute says, not whether the stack can actually hold that much. I'd rather test the behaviour callers depend on: code that needs a deep stack runs without overflowing.

So the body will call a small helper that puts a 16 MiB `volatile` char array on its own stack frame. That is more than the default thread stack here (8 MiB) or on Windows (1 MiB), but it fits within the 24 MiB requested. The helper writes the first and last bytes and returns their sum through a reference, and the test expects 3. Touching both ends makes the whole frame count, and `volatile` keeps the compiler from removing the buffer. The `pthread.h` include goes away. The checks on thread id stay as they are. If the requested size were not honoured, this would crash rather than fail cleanly, which is acceptable in a test. Compilers may warn about a frame this large, so that probably needs a look.